The progress indicator needs to draw itself properly and stop busy work that nobody can see. A determinate bar should show its fill in the palette's highlight colour up to its value, with the rest in the base colour. A busy (indeterminate) bar should animate a moving block only while it is started and actually on screen. Starting it before it is in a window, stopping it, or taking its window off screen should leave it idle. Starting it again while visible should resume at once. This keeps hidden windows from spending time redrawing animations that nobody sees.

The controls tests cover how progress bars take changes from other threads, but nothing pins down what a bar looks like or when its busy animation runs. I want one test that checks both. It should rely on rendering and on a query the indicator can answer, such as drawsBusyFrames, rather than on timing guesses.

For the determinate case I place a 200-wide, 12-high bar in a window, set it to 60, render it and sample the middle row (y 6). Sixty percent of 200 ends at x 120. So x 40 and 110 should match the bar's Highlight colour, and x 130 and 190 its Base colour. I keep the samples well clear of the boundary so antialiasing or a border cannot upset them. I also save the image for inspection so a failure can be looked at.

The busy case carries the edge cases. I create a second bar with displayedWhenStopped off and start it before it has a superview; it must not draw frames yet. After I add it and order the window front, I wait until it reports busy frames, and I never sleep a fixed time. To show the block moves, I render once and wait until a later render differs. In that first picture I count highlight pixels along the row. The count should be more than 30 and less than 70, which means a block and not an empty or fully filled bar. Stopping must end the frames at once. Starting again while visible must bring them back at once, not after a delay. Ordering the window out must end them again. These checks hold the implementation to something that ties the animation timer to whether the bar is started and its window is on screen, and not to whether it is started alone.